Converting long Python strings that are not entirely ASCII to UTF-8 is slower than it needs to be. Such strings usually have most of their text in plain ASCII with a few wider characters scattered through. Today every part of them gets the same expensive treatment: each chunk is widened to 32-bit code points and then transcoded back to UTF-8, even a chunk whose characters are all ASCII and whose UTF-8 is simply its own bytes. Mostly-ASCII text should convert faster, with output and error behaviour unchanged, including the fallback that raises the interpreter's own exception for lone surrogates.

Right now `read_code_points` sizes one owned buffer at four bytes per character. It walks the str in `kChunk`-sized slices taken with `PyUnicode_Substring`, copies each slice's code points into a thread-local `char32_t` scratch with `PyUnicode_AsUCS4`, and transcodes that scratch to UTF-8 in bulk. That treats every chunk as if it could hold anything. A slice, though, comes back as a str of the narrowest width that holds its characters, so a slice that happens to be all ASCII is already stored as its own UTF-8. Widening it to UCS-4 and transcoding it again is wasted work, and for typical mostly-ASCII text that is most of the chunks.

So for each slice I ask whether it is ASCII. If it is, I get its UTF-8 with `PyUnicode_AsUTF8String` and memcpy that into the output. For an ASCII str the encoder only copies bytes, so this is cheap. I check that the byte length equals `end - at` before copying, so that a surprise cannot overrun the space reserved for that chunk. Non-ASCII slices still go through the UCS-4 path. To test a slice I look up `str.isascii` once, outside the lambda, through `PyObject_GetAttrString` on `PyUnicode_Type`, and call it per slice. That reuses the attribute-call approach the existing `ascii_only` helper already takes rather than adding a different mechanism. If the lookup fails I clear the error and simply never take the fast path. The whole-string case, where the piece is `obj` itself, skips the test, because the caller probably reaches this function only after finding the whole str non-ASCII, so asking again would be wasted.

Failures need care. The resize callback is `noexcept`, and the function promises no pending exception when it returns false. A failed isascii call, a failed encode or a length mismatch each sets `ok = false` and returns zero, the same way the UCS-4 path already does. I also move the null-piece check ahead of both paths so that neither can dereference a failed substring. Lone surrogates never pass the ASCII test, so they still fail in the UCS-4 path, and the caller's whole-str conversion then raises the proper exception. Whether an error left pending on those new failure paths is cleared the way the existing failure path's is still needs a look where `ok` is consumed.

Tests should feed long strings that span several chunks and mix all-ASCII chunks with wide ones, including BMP and astral characters that sit right at chunk boundaries, and compare the output byte for byte with Python's own encoding. A string that is ASCII except for one character at the very end, a string short enough to fit in one chunk, and a string with a lone surrogate inside a later chunk should each be covered, checking that the last one still raises the interpreter's UnicodeEncodeError.